When a note's synced base is recorded, only the local file's state is stored with it. If the file's contents drift from that base text without the state changing in a detectable way, the note is not treated as changed and local edits can be missed during WebDAV sync. The record should also let us tell when the file no longer holds the base text. The comment describing the record invariant should say so.

Today the header comment says a base always comes with the state of the local file that held its text then. So the only way to decide whether a note changed locally is to compare that stored file state. That leaves two gaps. If no local file held the text, the invariant has no clear meaning. And if the file's contents no longer match the base text while the state looks the same, the note is not seen as changed. I want the base to also carry, where known, the hash of the text. Then a note whose file no longer holds that text counts as changed. When no file held the text, an empty state is stored instead of the rule being left implicit.

I keep the file state rather than replacing it with the hash. Older records probably lack a hash, so the hash stays optional and the state check still applies. I also add two short lines saying which entry points, such as remoteState, holdServerCopy and takeServerCopy, read or move these records. The code that writes and compares the hash in other files still needs a look.

Tests should pin down three cases:
- A file with unchanged state but a different text hash is flagged as changed.
- A base with an empty state is handled.
- A record with no hash falls back to the state comparison alone.